Every download today forces a full fetch from the server. Each request carries reload headers that make every shared cache on the way fetch the whole file again. When a whole league updates at once, the server sends the full results store to each follower, even when nothing has changed since their last update. A follower's update should let a shared cache answer for the few seconds the server allows. If the copy already here is still the published one, the update should cost only a small 304. A volunteer's send must still merge with the store as published at that moment.

Right now every GET goes through freshRequest. It sets "Cache-Control: no-cache" and "Pragma: no-cache", asks for identity encoding, and sets CacheLoadControlAttribute to AlwaysNetwork. The manager has no cache of its own, so nothing is kept locally. The trouble is on the way to the server: no-cache tells every shared cache to reload, so each follower pulls the whole file from the origin. Downloader::get takes only a URL, so callers have no way to say what they need.

Two kinds of caller need different things. A follower can take a copy a shared cache holds for the few seconds the server allows, and if it already has a copy it can name that copy's ETag. A volunteer about to send has to merge with the store as published this very moment, so every cache must check with the server first. Revalidation with "Cache-Control: max-age=0" is the right tool for that. A cache can then answer with the server's 304 instead of sending the whole file, where no-cache makes it fetch everything. I'll pass a small freshness description into get: a revalidate flag and an ifNoneMatch ETag. I'll add a one-argument get overload that forwards an empty one, so existing callers keep compiling. Subclasses that override the virtual function need `using Downloader::get;` so the convenience overload is not hidden.

The attribute has to change as well as the headers. With AlwaysNetwork, Qt adds its own no-cache reload headers, which would undo the whole point. PreferNetwork together with a null cache still sends every request out, but without those headers. CacheSaveControlAttribute stays false, and Accept-Encoding stays identity so that the ETag is the stored file's own and not a compressed copy's. I'll write the freshRequest comment and the constructor comment again, because "every request goes to the server" is no longer quite true.

The result side needs care. outcomeOf treats anything outside 200–299 as "Réponse inattendue du serveur (HTTP %1)", so a 304 would be reported as a failure. I'll accept 304 as ok only when the request actually named a copy. The finished lambda captures that as a conditional flag, computed from whether ifNoneMatch is non-empty. An unconditional request that somehow gets a 304 still fails with the existing message. That check sits after the abort and network-error branches, so a limit or a network failure still wins. A 304 has no body, and callers should be able to ask the result whether it is one. notModified() means ok together with status 304, so a stray 304 that failed never counts as not modified.

The HttpDownloader test should pin down several things. A default fetch sends no cache-control, pragma or if-none-match header, keeps accept-encoding identity, and returns the body and the ETag. A revalidating fetch still reaches the server, since nothing is kept here, and sends "max-age=0" with no pragma. A fetch naming "v1" against a 304 answer sends if-none-match, comes back ok and notModified with an empty body. A plain fetch against that same 304 fails with the HTTP 304 message. The test double that wraps the downloader has to take and forward the freshness argument.

Beyond this file, the update path probably needs to pass the stored ETag and say "already up to date" on a 304 without touching the store. The send path needs to ask for revalidation. Those callers still need a look. An end-to-end check against a real server would show that a repeated update costs only a small 304 and leaves the store byte for byte the same.